The UI tests reach straight into the pages' widget members, for example the main page's LanguageCB and its buttons. That ties the tests to how each page happens to expose its controls. The pages are meant to stop exposing these widgets publicly, and production code is already moving to page-level calls such as hiding the delete button through the page itself. The tests need to keep driving and checking these controls without depending on public member pointers. They must still find the exact same widgets and still fail clearly when a widget is missing.

Right now this test switches language by dereferencing form->mainPage->LanguageCB, setting its index and emitting activated. Two other checks read LanguageCB->currentData() and expect "ENG". Sibling tests do the same thing with MaintenanceBTN, EmptyConfigurationBTN, MainMenuBTN4, DeleteSubstationBTN and others. Production code is starting to go through page methods instead: StartSensorProbe now calls selectStationPage->OfferDelete(false) rather than hiding DeleteSubstationBTN directly. So the direct member access in tests is what keeps these widgets public.

I could add an accessor on each page for every control a test touches. That would make the pages' interfaces grow just to serve tests. Instead I'll look widgets up by object name under the page with a small shared helper, zel::test::Named<T>(parent, name), kept in the test support directory and pulled in with a using-declaration in each test file. The object names already match the old member names, because the forms set them. Named should probably fail the test loudly, not return null quietly, when the name is missing or the type doesn't match. It also needs to find nested children. Whether it searches recursively is something I still need to check when I write it. Passing *form->mainPage as a reference keeps the call sites short.

In this file I only replace the three LanguageCB uses and add the include and using line. I'm also re-sorting the includes alphabetically while I'm here. Other widget members used directly, such as stationPage->DeviceType and selectPortPage->CommunicationProtocolCB, stay as they are for now. The tests should still check that switching to ENG updates both the settings and the combo's current data, and that a rejected ReplaceDocument leaves the language combo at "ENG".